The translation editor imports tables that spreadsheets or other tools produced. Today those files are read only as UTF-8 with ";" as the separator. Tables separated by commas, tabs or "|", and files in the system's 8-bit encoding, are therefore misread. Imports should accept all of these, so users do not have to re-save their files by hand.

Today lis strips an optional UTF-8 byte-order mark and decodes the rest with QString::fromUtf8. It splits each line through lisLigne, which always looks for SEPARATEUR. That suits the tables the program writes itself. An imported file from Excel, though, may be comma- or tab-separated, or encoded in the local 8-bit code page, and then every row collapses into one field or accented letters turn into replacement characters. I'll give lisLigne a separator parameter that defaults to SEPARATEUR, so existing callers are unaffected. I'll also add a separate import reader instead of loosening lis, because our own files should stay strictly UTF-8 with ";".

The reader decodes UTF-8 when a BOM is present. Otherwise it tries a UTF-8 decoder and falls back to fromLocal8Bit if that decoder reports an error. It then guesses the separator from the first few lines. Counting must skip characters inside quotes, or a ";" table with "Un, deux" in its text would be taken as comma-separated. Ties go to ";" first, then ",", tab and "|". A file with no candidate at all keeps ";". The table-building loop becomes shared between both readers. Tests should cover each separator, a BOM, commas in quoted text, a file with no separator, and UTF-8 without a BOM.